A latest-only registration can end up holding the only reference to its latest notification, for example when its queue discarded it or closed. When that notification is dropped, its payload goes with it, and the payload's removal may register or unregister at the same distributor. Today this can happen while the pool's lock or the distributor's lock is still held. Another thread that registers at that moment then stalls, or it deadlocks. A notification that is being replaced, or whose registration goes away, needs to be let go of only after both locks are released.

Right now `SetLatestNotification` takes the pool's mutex and overwrites `info->mLatestRCPtr` for every latest-only registration. Whatever notification was there before is released right there, still under the lock. Unregistering has the same shape. `RemoveClient` keeps the removed registration in a local declared before the lock, and hands nothing back to its caller. The registration carries `mLatestRCPtr`, so dropping it can drop the last reference to a notification. That notification's payload is an arbitrary counted object. Its destruction may call back into this distributor, which takes the distributor's lock and then a pool's. If that runs while a pool lock is held, the order is inverted. It also blocks any other thread that registers during the release.

For the replacement path, I'll collect the notifications being displaced into a local vector declared before the `ScopedMutexLock`. They are then destroyed after the lock. I'll only move one out when it is non-null and differs from the new notification, so re-posting the same notification doesn't churn. For removal, I'll split `RemoveClient` into an overload that takes the out reference. Inside it, `RemoveAt` writes into a local declared before the lock, and that local is swapped with the caller's `removed`. That way any earlier value leaves after the lock too. The callers in `UnregisterClient` and the unregister-all path need the same treatment. Any registration they drop must outlive the distributor's lock as well as the pool's, so those still need a look. A plain "release after unlock" note isn't enough; the holder has to be declared before the lock.

An alternative would be posting releases to the message thread, as `MessageThreadRelease` does elsewhere. That adds latency and a thread dependency for what is simply a scope-ordering fix, so keeping the references alive past the lock in locals is simpler and deterministic.

Edge cases: a pool that isn't latest-only returns early and replaces nothing. Registrations without the latest-only flag are skipped. A registration with no latest notification yet contributes nothing.

The test should cover three ways of letting go: replacement by a newer post, removing the one registration, and `UnregisterAll` on its client. The payload is a `CountedProbe` whose release, once its count drops to 1, starts a `CallOnAnotherThread` that registers a bystander for the same id. The test asserts that call returns within 5 seconds. It also checks that the probe's release didn't fire on the initial post, that it did fire on the let-go, and that no assertions were recorded.